A parenthesised comma chain such as "(a, b)" cannot yet be used as one value. The parser leaves it as a loose sibling list, so it cannot serve as a single operand or call argument, and a return with such a chain is flagged unsupported. Large units also take too much memory and time, and the syntax-tree nodes make up most of a compile's memory. The compiler should accept these chains wherever a value goes, and the nodes should be smaller.

Today GSNode carries every field of the tree's record, including a parent link, a list link and a node pointer inside the value union. Its only size check applies to 32-bit builds (68 bytes). On 64-bit, pointers widen the links, and the placement of kind leaves padding after category, so each node is much bigger than it needs to be. The comment I'm writing will say nothing reads parent, list or value.link, but I still need to confirm that across the project before I drop them. Once they go, the union holds only int and float. Moving kind up beside category fills the padding. The node then packs to 96 bytes on 64-bit Linux, and I'll pin that with the static_assert in place of the 32-bit one.

For chains, I'm adding one expression kind, kExprSequence. Its child 0 is the chain, and the last element gives the value. Only the parenthesised case gets this kind; the parser's other chains stay plain sibling lists, so existing consumers don't change. The printer, code generator and checker must all handle the new kind. The checker must stop flagging return chains as unsupported. Parser tests should pin that "(a, b) + c" stays one operand, that "f((a, b), c)" keeps two arguments, and that nested sequences nest.